The recording dialog has a hand-made save button and click handler for VCD and another for CSV. So every file format the recorder learns to write needs dialog code written for it. The dialog should offer one save button per supported recording format, taken from the format list, in that list's order. The buttons keep the current names and labels, such as "Spara &VCD…".

Right now the dialog holds two fixed members, cmdSaveVcd and cmdSaveCsv, each with its own slot. Each slot calls Save with a portprov::FileKind, and Save looks the format up through FormatOf. ConnectControls, ShowFirstState and ShowRunning each name both buttons explicitly. So a third format means touching all of them plus the button row. Since portprov::RecordingFormats() already lists the formats, I'll keep a vector of save buttons built from that list in its order. Each button connects through a lambda that captures its index, and cmdSave_Click(index) passes RecordingFormats()[index] to Save. Save then takes the RecordingFormat directly and hands format.kind to SaveRecording, so the FormatOf lookup is no longer needed there.

The index lines up with RecordingFormats() only if that list keeps its order between building the buttons and the clicks, which I'm assuming it does. Object names are built from the format name as "cmdSave" plus the name's first letter and the rest lowercased. Labels become "Spara &" plus the name plus "…". This should keep cmdSaveVcd and cmdSaveCsv unchanged, probably as long as the format names are "VCD" and "CSV". The tests can no longer reach the members by name, so they look the buttons up by object name. A new test should check each button's object name, text and order.